The scripting interface can read a slice view's pose, but it cannot read a data item's pose or drive the slice views the way a user does. Scripts cannot move the slice planes to a point or click and drag inside a slice view. That leaves anything that responds to mouse interaction in a slice view, such as grabbing and moving a point, untestable from scripts. Scripts should be able to read a data item's matrix, centre the three slices on a world point, and click or drag in a given slice view at world positions.

Today `sliceView(index)` checks the index inline and fails with a message naming only that call. The new `click` and `drag` calls need the same view validation. `centreSlices`, `click` and `drag` also need a parsed world point [x, y, z], checked as three finite numbers. So I pull these out into two helpers, `sliceViewOf` and `pointOf`. Each takes the calling signature's text so its error message names the right call. Each returns null or nothing after throwing, so callers simply stop. `sliceView` then shrinks to a helper call and returns null when the helper fails. That needs `<optional>` for the point; I should check it reaches this header, since only Eigen and QEvent are being added here.

I send real Qt mouse events to the view's widget rather than calling the interaction objects directly. That way the display's event filter, button overlay and grab logic all run exactly as for a user. `sendMouse` asks the display for the widget and the pixel where the world point falls. If either is missing it sends nothing. A move carries no button but has the left button held, and a release holds none. I forward-declare `GlSliceView` in the header and include `QEvent` for the event-type parameter. `matrix(data)` reuses the existing data lookup and returns 16 column-major numbers, like `sliceView`. Centring goes through the multi-view's `centreSlicesAt`, which keeps each plane's orientation and replaces its translation.

Tests should cover the following. Bad view indices and malformed or non-finite points throw with the call named. `centreSlices` then `sliceView` shows the new translation. A drag in a slice view actually moves a grabbed point, which `matrix` or the point data can confirm.